The Xvfb end-to-end test that starts the program and checks its window carries its own raw Xlib code. It finds the program's top-level window by process id, reads the window's UTF-8 title and sends the window-manager close request. This code is bound to that one test, so any other X11 test would have to copy it. It also pulls the Xlib headers and their macros into a Qt test file. The aim is one reusable helper for these window queries, with the test keeping exactly the same checks and the same outcome as before.

Right now the test opens a raw `Display *` in `initTestCase` and closes it by hand in `cleanupTestCase`. It relies on a set of file-local helpers. `propertyOf` wraps `XGetWindowProperty` and reads 32-bit items as the longs Xlib hands over. `pidOf` reads `_NET_WM_PID`. `findWindow` walks the root's children and returns the first viewable one whose pid matches. `titleOf` reads `_NET_WM_NAME` as `UTF8_STRING`. `askToClose` sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message and flushes. This is all correct, but it is bound to this one file, and any other X11 test would have to duplicate it.

The cause is structural. I want these queries in one place, an `X11Session` class declared in `x11session.h`, that owns the connection and exposes only what tests need. That means `isOpen()`, `windowsOf(pid)`, `titleOf(window)` and `askToClose(window)`. A second reason is the headers. `X11/Xlib.h` defines macros such as `None`, `Bool` and `Status`, which can collide with Qt and QTest names. With the Xlib includes moved into the session's own source file, the test includes `<memory>` and the new header in their place. For the same reason the test holds a window as `unsigned long`, the underlying type of Xlib's `Window`, and never names the Xlib typedef.

I could keep a raw pointer in the test and simply move the free functions into a shared file with a `Display *` parameter. That would still drag `Display` and `Window` into every caller and keep manual open and close. Owning the connection in an object behind `std::unique_ptr` makes cleanup a plain `reset()`. The destructor is the only place `XCloseDisplay` happens. Making `windowsOf` return a `QList<unsigned long>` instead of a single window fits other callers better, because a program may map more than one window. This test simply takes `constFirst()` when the list is not empty and keeps polling otherwise.

There are some edge cases. When `DISPLAY` is empty the test skips before creating the session. `cleanupTestCase` then resets a null pointer, which is harmless. When the display cannot be opened, the session object exists but `isOpen()` is false. Its destructor and its query methods must therefore cope with a null display without crashing. `windowsOf` has to keep the old filter, meaning direct children of the root that are `IsViewable` and whose `_NET_WM_PID` matches. Otherwise the poll could pick an unmapped window and read a title too early. The `sizeof(long)` handling for 32-bit properties has to move across unchanged, or the pid comparison breaks on 64-bit systems. The title still has to be decoded as UTF-8, because the expected title includes Japanese characters.

Elsewhere, the build rule for this test probably needs the new session source and the X11 library linked into it rather than into the test file's own unit. It is also worth checking whether other tests can now use the session instead of their own Xlib code. The polling loop, the `MaxPolls` bound, the `import` screenshot step and the exit checks stay as they are.

For verification, the existing test is the pin. It must still find the program's window within the bounded polls and read the title `Sorveka [旅行メモ.svk]` exactly. After the close request it must see the program exit normally with code 0. If the window is never found or the title comes back empty or mangled, the failure points straight at the moved property or pid logic.